Tests that open raw connections to the relay always come from whatever loopback source address the system picks. Every client therefore looks the same to the relay. The relay now tells clients apart by address, for example to trust a proxy's forwarded header or to apply a client policy. Tests need a way to choose which loopback address a connection comes from, and that choice must not send traffic off the machine.

Today the `RawConnection` constructor opens a TCP socket and connects to 127.0.0.1:port. It never binds first, so the kernel picks the source address. The relay's new handling of trusted proxies keys on the peer address: it only reads X-Forwarded-For when the peer is in the trusted ranges. To test that, I need one connection from 127.0.0.1 and another from, say, 127.0.0.2. I'll add an optional `from` string, defaulting to empty, so existing callers stay unchanged. When it is set, I parse it with inet_pton and bind before connecting.

I accept only addresses whose first octet is 127, so a test can't accidentally pick a routable source. If parsing fails, the octet is wrong, or bind fails, I return early and leave the socket unconnected. That matches how an ordinary connect failure already shows up, instead of throwing. A test should check that a connection from 127.0.0.2 is logged and treated as that address, and that a non-loopback `from` simply yields no connection.